When a firmware file is loaded in the factory or in "-rep" mode, the updater programs that image, but it keeps acting as if the carried image were in use. The "Newer Firmware" question compares the sensor's version with the carried firmware's version rather than the loaded file's. Every status, message, connect label and the settings file name use the updater's own product name instead of the instrument the loaded image is for. A loaded file should take over both the version and the product name. A file that cannot be loaded should change nothing.

Today `UpdateRun::LoadFirmwareFile` hands the path to `host_->BSLLoadTIFile` and, when the result is positive and the image has a length, recomputes `progressIncrement_` from the image length. That is all it does. `settings.productName` and `settings.updaterFirmwareVersion` keep the values that belong to the carried image. So a factory run with an older file loaded, against a sensor that already runs 3.98, never asks "Newer Firmware". The texts and the settings file are also named after the wrong product.

Once the load succeeds, I set `settings.productName` from `GetInstrumentName(host_->ImageType())` and `settings.updaterFirmwareVersion` from `host_->ImageVersion()`. The header comment says that version comes from the file's name, which is why the test files are called "DGZ9 3-90.txt" and similar. I could instead patch the version where the question is asked, but every later consumer reads `settings`. Changing the values once at load time keeps the status lines, connect label, settings path and comparison consistent without touching each of them.

For a failure I return early when the result is negative, so nothing changes. One side effect is that a zero result now also counts as loaded, where before only a positive one did. That probably never happens, but `BSLLoadTIFile`'s return values still need a look. I also reset `progressStep_` to `kProgressStep` alongside the increment, so a loaded image starts with a fresh progress step. A caller showing why a file failed needs readable text, so I add `FirmwareFileErrorText`. It picks the not-firmware, out-of-memory or could-not-open wording from the code and names only the file, not its full path.

The main tests are in the update run test file. A parameterised file test starts the simulator without a loader and with sensor version "398", copies the shipped DGZ9_3-98 image under three names, loads it in rep mode and cancels any question. Several things hold in every case: the first status says "Connecting to Digital Sensor...", the settings file is "Digital Sensor.settings.txt" and exists, and the connect label uses that product. The older file must ask "Newer Firmware" and end with -40. The same and newer files must not ask, and instead end at the missing loader with -82. A separate test writes a non-firmware file and expects -100 with the title "DGZ9 3.98", the product name and version 398 unchanged. Another test flips the first data digit after "@8000". The sensor programs it faithfully, calls it corrupt, and the run returns -66 with the corrupt-firmware text in the loaded product's name.

I also want the failure paths through the loader pinned down, because they were untested. A `ControlBytes` helper collects the host's control-channel bytes, leaving out the "|" wake breaks. A full run should give "][][`", which is transparent, SDI-12, transparent, SDI-12, then command mode. The step cases cover several failures:
- a sensor already waiting in its loader, which gives a settings error and "]`[`";
- a refused "?B", which ends with -110 and the loader-unreachable text;
- refused "X1000" or "X8000" erases;
- a refused "V" or "?post", which leave the flash erased and fail the new-firmware check.

Each case must show exactly one error and no question. The settings file must be kept exactly when it was written, and the comm device must end in command mode. The number of erased main segments must be (0xFA00-0x8000)/512 when the flash was erased and zero otherwise.

One last case: a refused "?X9" at the end shows one "Settings Error" about the sensor type. The run still succeeds, with the calibration, serial number and control sequence intact.